The benchmark program measures template scoring one placement at a time. The filters, however, are about to score particles four at a time. The benchmark needs a timing for that batched path over the same placements, printed next to the existing single-placement line. That way the gain can be seen and checked against the one-at-a-time figure.

The benchmark already times torso.computeInt over every point in pos, taking the median of 200 runs and storing a running sum in sink so the work is not optimised away. The filters (BoxPartFil::weighInBox, ElbowPartFil::computeWeights) now group particles into fours and call computeInt4 with separate x and y arrays. The benchmark should time that same entry point, so I'll copy pos into xs and ys vectors first, outside the timed body, so that the copying is not counted. In the loop I step i by 4 while i + 4 <= pos.size(). Any leftover points are skipped. That is fine if pos is a multiple of four, and the printed label claims the same 12 points x 1500 as the single line, which probably holds, but I should still check pos's size. I pass mirror as false, matching the single call. I sum the four outputs into sink the same way.

The result goes out on its own printf line right under the computeInt one, with the columns aligned. A useful check is that the two sums agree, since score4 promises bit-for-bit equal results. For border placements, the benchmark uses the same pos points for both timings.